The source does not follow the project's formatting conventions. Some lines run past the column limit, some declarations have stray blank lines between them, and includes are out of order. Reformat it to match the configured style so automated format checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, two things break the style. There is a doubled blank line before SplitComponents. Unmappable's throw of RuntimeError with err::kPathNotFound, "NativePath" and the "Path not found: ... (why)" message sits on one line that runs past the column limit. Probably the same style pass touches the other sources too: sorting includes alphabetically, rewrapping long conditionals and throw statements, and repacking parameter lists. So I'm treating this as a mechanical reformat rather than a rewrite.

I'm not tempted to refactor the error message or merge helpers, because the goal is purely cosmetic. The break in Unmappable goes after the "NativePath" argument, and the message expression stays intact. The error code, source name and text must stay byte-identical, since callers and tests may match on them. A test needs nothing new. The existing suite should pass unchanged, and the formatter's check mode should report no differences on this file.